When a CIF symmetry loop lists its operators in an unusual order, such as the identity last, a centring copy ahead of the identity, or an operator written twice (possibly once with whole-cell translations), the reader stores the list exactly as written. The same space group then ends up as different operator tables depending on how the file happened to write it. The stored table should always read as the group: identity first, the rest in the file's order, each operator once. A list with no identity stays as it is. Tests should pin this ordering down.

Today the CIF symmetry reader calls add_operator for every operator text and writes each one into the table words as it goes. Only afterwards does it read the operators back from t.symmetry_operator to check determinants and operators_form_group. Nothing reorders the list or removes duplicates, so "-x,-y,z; x,y,z; ..." is stored with the identity in slot 1. A repeat such as "-x+1,y,-z-1" next to "-x,y,-z" also takes a slot of its own. operators_form_group already forgives duplicates, so such a list passes the group check and then reaches the table with the duplicate still in it.

I want a pure function, in_group_order, beside operators_form_group. It finds the first operator that equals the identity under rotation_and_translation and puts it first. It then walks the list and keeps each operator that does not equal one already kept, since same_operator compares translations modulo whole cells. I keep this out of the reader so the rule can be tested on plain operator lists. The reader changes to collect SymmetryOperators into a vector, refuse an operator that is not a rotation at its own line, and enforce kMaxOperators itself. Once the loop ends, store_listed_operators writes the ordered group through a new CellSymmetryTable::set_symmetry_operator. store_operator_values can reuse that setter instead of writing the words inline.

Edge cases to test: a list already in order is left alone, and an identity listed last moves to the front. A second identity is dropped, and so is an operator repeated with whole-cell offsets. A centring translation placed before the identity moves to just after it. With no identity at all the list is kept as it stands. The test compares rotations exactly. For translations it requires the difference to be an integer rather than exactly equal, because the surviving copy may carry whole cells.